The struct that the panel layout functions return, one per control, is named as if it were a specification: a fixed contract or a declarative description. It is really the computed placement for one control at a given client width and set of font metrics: id, kind, text, rectangle, limits and flags, ready for the widget factory. The name misleads readers of the layout code, the panels and the tests. I want it renamed to say what it is, with the variables that hold it following suit. Nothing the user sees should change.

Today axisPanelLayout and graphRowLayout return vectors of ControlSpec. Each one carries an id, a ControlKind, a text view, a Rect, and for labels, edits and lists a limit, border, readOnly, rightAligned, ListKind and dropItems. The helpers label, edit and list in the layout source build these one field at a time, and graphRowLayout then adjusts a few, setting rightAligned on the number label and readOnly on the title box. Downstream, createControl turns one into a QLabel, QLineEdit or PanelList. AxisPanel::createControls and GraphPanel::createRowsUpTo loop over the vectors, and the layout tests compare widget geometry and tab order against them. Every value in the struct is worked out for a particular clientWidth and PanelMetrics, so "spec" describes it poorly. It is a plan for placing one control, and ControlPlan says that.

I'll do a plain rename of the type everywhere instead of adding a using-alias that keeps ControlSpec alive. An alias would leave two names for the same thing, and the old one would keep showing up in new code. There is no wider public surface that needs a transition: the type is declared in the panel layout header next to the two layout functions and used only by the panel code and its tests. That still needs one project-wide search to confirm before I drop the old name. The loop variables and locals named spec and specs become plan and plans, so that reads like createControl(plans[0], ...) in GraphPanel and plan.kind != ControlKind::Label in AxisPanel match the type. Otherwise the code would still talk about specs.

Behaviour must not move at all. The layout arithmetic, the ids (row + 100 through row + 600, 101 and the rest), the creation order that doubles as tab order, the closed-list height passed to createControl, and the row pitch computed from plans[5].rect.y all stay as they are. Only names change. The header's comments describe the functions in terms of controls, not specs, so they probably need no rewording, though I'll reread them.

For tests, the existing PanelLayoutTest cases already pin down what matters. axisLayoutForAKnownWidth checks the count of 27 and the rectangle for a known id. axisControlsStandWhereTheLayoutPutsThem checks object names, geometry and tab traversal. They only need the type name updated in their lambda and loop. If the project compiles and those tests behave as before, the rename is complete. A leftover ControlSpec anywhere would fail to compile, which is the check I want.